Histograms today keep their counts only in process heap memory, so nothing they record can be shared with or recovered by another process, and the global persistent allocator is never used. When a persistent histogram allocator is set up, histogram samples should be stored in its shared segment. When the segment is full, recording should still work.

Today SampleVector always gets its counts array from local heap storage. The histogram factory and SparseHistogram::GetOrCreate always heap-allocate and clear kIsPersistentFlag, and ImportGlobalPersistentHistograms does nothing. I want a sample vector whose counts live in a DelayedPersistentAllocation, so the block is only carved out of the segment when the vector first leaves single-sample mode. CreateCountsStorage takes the block from persistent_counts_.Get(). If the segment has no room, it falls back to a zeroed heap array that is never freed, which matches how a process-lifetime histogram behaves. I am keeping the lazy allocation rather than allocating up front so that histograms that hold a single sample cost no segment space.

The tricky case is two users sharing one record. If the metadata's single_sample already reads kDisabledSingleSample when the vector is constructed, another user has already moved to the counts array, so the constructor mounts it at once. MountExistingCountsStorage must return false when the reference is still 0 or Get() fails. The header needs the persistent allocator include, the factories need to try AllocateHistogram and then FinalizeHistogram, and import needs to be wired up. A test should pin down that a second vector over the same metadata sees counts written by the first, and that the heap fallback still records.